Today the command line understands options only in fixed places and spellings. "--ambix" counts only as the first word, "--help" and "--version" only as the sole word. Any other "--" word is quietly taken as a file name or skipped. I want every option read up front, and anything misplaced, unknown or contradictory refused with a clear message before any file is touched.

Right now runConversion calls answerInformationRequest, then asks ambixRequested whether the first word is exactly "--ambix", writes the banner, and calls obtainNames starting at word 2 or 1. Because each check looks only at its own position, "a.wav --ambix", "--AMBIX" or "--help b.wav" fall through to the names or the stdin dialogue with no complaint. New options such as --align and --offset, which exclude each other, cannot fit this scheme at all. I'll replace the single-purpose check with one pass after the banner that reads the leading options into a RunOptions value. It carries the ambix flag and the index of the first name, which obtainNames then takes. Everything later keeps reading ambix as before.

A refusal must come after the banner as one error line, with exit status 0, no file opened and stdin left unread. The cases are an unknown "--" word, an option after a name, "--help" with other words, and --align together with --offset. A word with a single dash, like "-h", in the three-name form must stay an ordinary file name. The tests should pin down each refusal message, confirm the dialogue form still works with and without a leading "--ambix", and update the old comment about option positions.